Anything passed to the text logger lands in the log as is. A message that carries a line break, a NUL or a terminal escape, for example text read from a file or a database, can start what looks like a new, time-stamped line of its own. The log folder is created with whatever permissions the process's umask allows, although the logs may hold facts about the installation. When a log file cannot be opened or written, lines vanish without any sign. The handle file also ends its single path with "\r\n". I want each message to stay on exactly one visible line. A newly created log folder should be readable by the owner and group only. Lost lines should be reported, and the handle file should end with a plain newline.

Today AppendLine builds the time stamp, " : ", the raw text and "\r\n", and writes that. It ignores the results of both write and flush. OpenLog simply returns when the file cannot be opened. setLogPath calls QDir().mkdir(path) and nothing more, so the folder's mode depends on the umask. WriteLogHandle writes the path followed by "\r\n", which a reader taking that line as a path probably has to strip.

For the text I escape characters rather than drop them, so nothing the caller sent is lost. I add a static Printable that turns "\n", "\r" and NUL into "\\n", "\\r" and "\\0". Any other character whose category is Other_Control, Separator_Line or Separator_Paragraph becomes "\\x" followed by upper-case hex, padded to two digits. Tab stays as it is, because it cannot start a line and callers probably use it for alignment. The Unicode line and paragraph separators count too, since some viewers break on them. The log's own "\r\n" terminator stays. Only the handle file changes to a plain "\n".

For the folder I set owner rwx and group r-x only when mkdir actually creates it. If I forced that mode on every call, I would override a folder that someone has set up on purpose. For losses I add a ReportLoss that writes once to stderr with the reason: the open error, or a short write or failed flush with errorString. After a failed write, AppendLine then calls unsetError. A flag, m_lossReported, keeps a broken disk from flooding stderr, and it clears after a line is written successfully, so a later outage is reported again. The header needs the new member and declarations, and cstdio is needed for fprintf.

The tests should fix the exact escaped output for a message that fakes a second time-stamped line and also carries NUL, ESC and a tab. A folder test should set the umask to 0 around setLogPath, so it proves the 0750 mode comes from the logger and not from the environment. It needs sys/stat.h. The two handle-file expectations change from "\r\n" to "\n".